When a pipe's writing end is closed, reading from it can hang if errno still holds EINTR from some earlier call, because the stale value is taken for an interruption. Reaching the end should be reported at once as zero bytes, whatever errno held.

readSome probably retries whenever errno says EINTR, without first checking that the read actually failed. A read that returns 0 at the end of a pipe leaves errno untouched, so an EINTR left over from an earlier interrupted call makes the loop read the end again and again. The fix belongs in readSome, and possibly in its writing counterpart, which needs a look: retry only when the call returned -1 and errno is EINTR. Clearing errno before each call would also work, but it is weaker, because it still trusts errno after a call that succeeded.

The test needs a pipe with its writing end closed and errno set to EINTR just before the call. It should expect 0 within testing::patience(). The read runs on a detached thread, so the test must not hang if the loop spins. Closing the reading end afterwards makes any retried read fail with a real error, and that lets the thread finish.